When a progressive JPEG's scans are left for later and run on several threads, a wrong guess about where the parse goes on after a scan makes the decoder fall back and decode everything again, one scan after another. The pixels come out the same, so nothing shows the extra work. Tests need to be able to see when this fallback happens, so that intact progressive files, with or without restart markers, never pay for a second decode.

Right now the parser walks to the next marker in four places: after processSOS in the main parse loop, in the step loop, when a deferred scan job records job->next, and when runScanJobs() checks where each job's decode stopped. Each place calls seekMarker and then skips the 0xFF fill bytes, written out by hand. Only the job-recording walk also passes restart markers 0xD0–0xD7, and only when m_restart.interval is set. If these copies drift apart, job->next and the check stop agreeing. The decode then falls back to replaying the scans serially, and since the output is identical, nothing reports it.

I'll put one walk, nextMarker, in the Parser class, with a passRestarts flag that defaults to off, and make all four places use it. I'll make it inline because it runs at the end of every restart interval. The check in runScanJobs() keeps passRestarts off: the decoder has already passed the scan's own restart markers, so one that is still there at the resume point really is a mismatch. The "nothing found" result stays at or past end - 1, and normalizedEnd still makes two such results compare equal. I'll also add a public progressiveReplays counter, increased in the fallback branch. The test forces threadOverride = 4 and uses intact progressive fixtures, covering restart, gray, 3x1, 4:2:2, arithmetic, 12-bit and 1x33 files. Each should decode cleanly with zero replays. The stray-markers fixture should show exactly one replay.